WireReader::take and WireReader::takeBytes each repeat the same bounds check, start-position calculation and cursor advance. Any fix to one can miss the other. I want that step written once, with error messages and reading behaviour left exactly as they are today.

Today both take and takeBytes call require(inside(bytes.size(), position, length), message), compute an iterator at position, advance position by length, and then build a std::string or Bytes from the range. Only the returned container differs. The same copy-and-paste pattern shows up in the byte helpers, where read32/read16 and put32/put16 are being folded into shared helpers, so this reader should follow suit. I'll add a private claim(length, message) that does the check, takes the start from cbegin(), moves the cursor, and returns a const_iterator. Each caller then only builds its container from start to start + length.

The order has to stay the same: check first, advance after. A failed require must leave position untouched and must still throw the caller's own message. Zero-length reads should behave as they do now. The header needs the new private declaration. Tests should cover an exact-fit read, a read one byte past the end with the caller's message and an unchanged position, and consecutive reads that advance correctly.